The wizard only gets a single file path for user-recorded runs, next to the main runs database. User run data should instead come from a folder of run data, so runs kept across several files there can be found and used.

Right now the Wizard constructor takes a runsDatabase path and a userRunsDatabase path, both as QString. It forwards both unchanged to m_runs, along with m_form1. Because the user side is just one path string, the runs component can only ever look at a single user file. I want the user side to be a folder. So I'll replace the second QString with a RunsDataFolder passed by const reference and hand that straight to m_runs. The shared runsDatabase stays a plain path, since nothing about it changes.

Passing a folder type keeps the path handling in one place, so Wizard doesn't have to build paths itself. The runs member's constructor has to accept the new type. Every place that builds a Wizard needs updating too, probably the app entry point and any tests. A test should check that runs from the folder reach the runs component, and that an empty folder still works.